The same small checks are written out by hand in several places: station range tests, "is this one of the Ethernet ports" tests, reading fixed-size text fields, and the parse-read-report steps for word devices. In the request server, word and text read-back each carry their own copy of the read, and pulse and normal word writes each build their own write call. The copies already differ slightly in form, and one could drift from another when a port or station rule changes. I want each rule defined once and shared, with request handling behaving exactly as it does today.

The request server keeps private copies of things other files also need. It has its own `kLastStation`, its own `field_text(field, size)` (the sheet-command code has an identical one), and an `ethernet_units` helper that accepts `kPortEthernet`, `kPortEthernet17` and `kPortEthernetServer`. `Admitted` spells out `kPortEthernet17 || kPortEthernetServer` inline, and the collector and the Ethernet thread each test that same pair in their own way. Station bounds show up as `r.station < 0 || r.station > kLastStation`, sometimes inverted, across `ExecuteStation`, the station read-back and the collector. None of this is wrong yet, but every copy has to be kept in step by hand.

The main trap is that there are two different port questions, and they must stay apart. `Admitted` and the collector's `station_enabled` treat only the Ethernet-17 and server ports as "every station allowed", and plain `kPortEthernet` is not part of that. `ForStations` broadcasts station 255 on all three Ethernet ports. So I use a shared `ethernet_unit_port` for the two-port case and `plclink::is_ethernet_port` for the three-port case in `ForStations`. I need to check that `is_ethernet_port` really covers exactly those three, and that `ethernet_unit_port` covers exactly the pair. If I merged them into one helper, a disabled station on plain `kPortEthernet` would start getting through `Admitted`.

For the text fields, a shared `field_text` that takes the array itself and works out its size removes the repeated `sizeof` arguments. It also lets `ParseWordDevice` compare `d.name` through the same helper. It still has to stop at the first NUL and still handle a field filled to its full length with no terminator. For stations, a shared `valid_station` replaces the range tests. `ForStations` still loops to `kLastStation`, so that constant probably needs to live in the shared header now, not just be deleted.

Inside this file, the word and text cases of `ReadBackRequest` both parse the device, call `PlcReadWords` with `kNoBank`, report a nonzero code through `ReportPlcError`, and fail. I'll move that into `ReadDeviceWords`, which returns false without reporting when parsing fails, the same as now. The guards before it must still short-circuit: `width == 0` and `r.form < 1` are checked before any read. `count` is still clamped to `kTextWordsMax`. Likewise, `FlushWrites` and the `write_words` lambda in `WriteContacts` both wrap `PlcWriteWords` in `ForStations`. A `WriteWordRun(w, off)` that writes zeros of the same length when `off` is set covers both. The lambda stays as a thin forwarder so the pulse logic around it is untouched. The flush loop can then take each `WordWrite` by const reference.

In the other files, the collector drops its local kind constants in favour of shared `kLinkWordKind`, `kLinkRelayKind` and `kEventKind`, and its `is_kind` helper goes away. The Ethernet thread's polling step uses `ethernet_unit_port`. The sheet-command file drops its `field_text` copy. The header gains the two new private members.

Tests should pin down a few behaviours. `Admitted` still rejects a disabled station on plain `kPortEthernet` and accepts it on Ethernet-17 or server. Station 255 still fans out on all three Ethernet ports. A failed word or text read still reports the PLC error and sets `kRequestFailed`, while a parse failure sets `kRequestFailed` without a report. The pulse-off write sends as many zeros as there were values. `field_text` returns the whole field when no terminator is present.